When a file cannot be opened because another program holds an exclusive lock on it, the error message shows only the system text ("Resource temporarily unavailable"). That tells the user nothing useful. The message should also say plainly that the file is open in another program (locked), so the user knows what to do.

Today the open-failure message is built as "Unable to open file <path>:" followed by a blank line and the strerror text. For a lock conflict that text comes from EWOULDBLOCK and reads "Resource temporarily unavailable", which sounds like a transient fault rather than a conflict with another program. I want to keep the system text exactly as it is and append a second paragraph after another blank line: "<path> is open in another program (locked)." The explanation should appear only for the lock case. Other errors, such as a missing file, must still get just "No such file or directory" with nothing added.

The message probably comes from one shared formatting path, because the write-back flow also reports the same "File Open Failure" text. That path needs a look, so that the hint is tied to the lock errno and not to failures in general. Two tests should pin this down. The POSIX open test should check the full combined text for a second exclusive open, and check that the missing-file message is unchanged. The write-back test, where the file is flocked by another opener, needs its expected outcome string updated to include the new sentence.